The terminal forgets every host I connect to, so each session I have to type the host name again. I want a short list of recently used hosts in the Connect menu that I can pick from directly. The list should hold real hosts only, not "backup" or "local", move the most recent host to the top, and still be there after the program restarts.

Right now SetHostName in CWinTermView copies any host other than "backup" and "local" into lastHost and then sets the title. Nothing else remembers it, and the view never touches the menu. I plan to keep a recent-hosts list, recentHosts, in the view, together with a pointer to the Connect menu port. Those two names need adding to the header. In the same branch that fills lastHost, I will move the host to the front of the list and rebuild the menu entries, inserting them before kCmdExit so they come ahead of Exit. The list and menu logic belongs in a shared settings helper, MruList, not hand-written inside the view. The window code then calls LoadHostHistory once the menu exists. The destructor calls SaveHostHistory before CloseScopeLog, so deleting the controller is enough to store the list. The default "Cannot allocate enough memory." box moves to the shared mb::kNoMemory and mb::kCaption strings, because the main window needs the same text.

Edge cases: a host already in the list should move up and not appear twice. The menu may not be set yet when SetHostName runs, so MruBuildMenu probably has to accept a null menu. The memory-failure path returns early, and the destructor then saves a null list. Tests should check ordering, duplicates, the exclusions, the position of the menu entries, and that the list survives a save and load.